Saving a truecolour bitmap to PNG is slow when the drawing has too many colours to go through the palette path, as happens with antialiased text and shapes. These images are mostly flat areas with short edges, and the general-purpose compression search costs a lot for little gain. Truecolour saves from pf24bit and pf32bit bitmaps should be faster without losing much size. Device-format bitmaps should encode as they do today.

Encode takes a TPngPicture and, for the many-colour case, already sets the Sub filter so that flat areas become runs of zero bytes for the fast compression level. It then uses Z_FILTERED, the string-matching strategy libpng picks by default once a filter other than None is set. For antialiased drawings those filtered rows are almost entirely runs, so the full string search spends time looking for matches that run-length matching would find more cheaply. In this branch I'll call png_set_compression_strategy with Z_RLE, before png_set_IHDR. A global change of level would also affect the palette path, and that path is not the problem. A flag keeps the choice with the caller. I'm adding a bool Rle to TPngPicture and a comment saying it only affects the truecolour rows.

In TBitmap::SaveToPNG the aggregate initialiser gets one more field, FPixelFormat != pfDevice. pfDevice bitmaps probably hold content that isn't a drawing, so they keep the default strategy. Any other place that builds a TPngPicture needs a look, because aggregate initialisation would silently leave Rle false there. The palette branch doesn't read the flag. A test should round-trip a pf24bit and a pf32bit bitmap with more than 256 colours and check that the decoded pixels, including alpha, come back unchanged. It should also check that a pfDevice save still decodes correctly.